Now that the graduates' database can sit on a server and be used from several workstations at once, the graduates list goes stale. It only shows what was loaded, and a newer list can't be fetched without closing and reopening the window. Deleting a graduate that another workstation is saving at the same moment fails with a raw error instead of a plain explanation. The list needs a way to re-read itself on demand, also from the keyboard with F5, that keeps the user's place and selection. A delete that collides with another workstation's save should tell the user what happened and suggest trying again shortly.

TListaElevi builds its bottom row of buttons from a small table of text and member-function pairs (Adauga, Modifica, Sterge). Each button has a fixed width of 76 and is wired through Mesaje::Protejat. The list is filled by IncarcaElevi, which runs at creation and after a delete. Nothing lets the user ask for the rows again. With a shared server database, rows that other workstations add, change or delete stay invisible until the window is reopened. Sterge runs its delete inside a TGardaTranzactie in a bare scope. If the row is locked by another workstation's save, the exception goes straight up to Protejat as a generic error.

I'll add a Reimprospateaza entry to the same action table, so it gets the same styling and protection as the others. I'll give that one button an F5 shortcut and a tooltip. Its label is longer than the others, so I'm changing setFixedWidth to setMinimumWidth so the text isn't clipped. The other buttons keep 76 as their lower bound. Simply calling IncarcaElevi would throw away the user's work, because the list supports multi-selection for lots (Selectati returns TElevLot). So before reloading I collect the selected ids and the current item's id from Qt::UserRole. After reloading I walk the top-level items, make the item with the old current id current again with NoUpdate so it doesn't clobber the selection, and reselect exactly the ids that were chosen. Ids that have vanished simply aren't restored. If nothing was current, -1 matches nothing. Items hidden by the filter are probably still top-level items, so their selection carries over as well. I still need to check whether IncarcaElevi reapplies the filter and calls AfiseazaSelectia. If it does, setSelected should trigger the selection signal so the count label stays right, but I'll confirm that.

For Sterge I'll turn the scope into a try block and catch EConflict, the exception the data layer raises on a lock conflict (the record dialog already catches it in Ok). When the garda goes out of scope the transaction rolls back, so the warning is shown with nothing held locked. The message says the graduate was not deleted because it is being saved on another workstation, and to try again in a few moments. Then I return without reloading. Other errors still propagate to Protejat as before.

Tests should cover three things. First, that refreshing picks up a graduate modified by a second process, for example through the helper's modifica mode over a server database. Second, that selection and the current row survive a refresh, and a deleted id drops out cleanly. Third, that a delete racing a concurrent save shows the warning, leaves the row in place and leaves no transaction open.